The club name is matched in several places: the scanner that picks the club's entries, the block search, the reading thread's index, and the warnings about a name inside a longer field or in another case or spacing. Each place has its own rules, so they can drift apart, and a line that one path counts as the club's may be judged differently by another. I want a single owner for the rule of how a club name matches a summary line, so that every path agrees and a future change to the rule is made in one place.

Today the input-checks module carries two pieces of club-name logic beside its real checks. `club_field` (with an overload taking the first match position) walks each exact place of the name and returns the surrounding field, or nothing once any place is a field of its own. `loose_match` strips blanks from the name, lower-cases it with `ascii_lower`, and scans the line for those letters, letting blanks sit between them. The header also exports `field_starts_at`, `field_ends_at`, `is_field` and `ascii_lower`. The other searches for the name probably each do their own byte find, so nothing ties the paths to the same definition.

I am moving all of this into one object built from the club name. It keeps the name, its blank-free lower-case letters computed once (where `loose_match` rebuilt them on every call), and the rarest letter in both cases. That lets it offer `find`, `field_around`, `find_loosely`, and the block searches `entry_lines()` and `loose_lines()` built from its own bytes. Because those searches point into the object, copying is deleted. Keeping the free functions and only adding more would leave the drift in place. The field helpers move with it because field logic belongs to matching. `ascii_lower` leaves the input-checks header, so any other users of it still need a look. I also drop the `optional` include and `is_blank` from the input-checks sources.

Edge cases to preserve: an empty club gives no field, a name of only blanks gives no loose match, and a name equal to one field, found at any place, suppresses the field warning ("W1SMC ... SMC"). New behaviour: an empty name is in every line for `find`, and `loose_lines()` is empty when the name has no non-blank byte. The input-checks tests for `club_field` and `loose_match` leave that file, and equivalent cases should pin down `field_around` and `find_loosely` against the matcher. Those include trailing double spaces, tabs, "AlphaClub", and "Alpha" alone not matching.